CWebCloud's upload and download calls each build their own progress target inside: uploads from a task node, downloads from a row key. Callers cannot choose where transfer progress is reported, and tests must fake tree nodes. Both calls should accept a caller-supplied progress destination.

Right now iUpload takes a const TreeNode<SyncTaskInfo>& and stores it in UploadJob. UploadInMemory then wraps it with ProgressTarget::SameChecksum when it calls SendHttpRequestAndCallBack. iDownload takes a progressKey and calls ProgressTarget::RunningRow itself before SendHttpRequest. So the policy of which rows get progress updates lives inside the network layer. I'll change both signatures to take a const ProgressSink*. UploadJob will carry that pointer and pass it straight to the HTTP client. The streamed upload path probably needs the same change, and I still need to look at it. The other option, adding overloads that keep the node-based form, would leave two paths to maintain, so I'm not taking it.

The callers then build the target themselves. In WebCloudOps, UploadFile uses SameChecksum(progress) and DownloadFile uses RunningRow(rowKey). Both pass target.Sink(), and WebCloudOps will need to include ProgressTarget.h. The tests change the same way: they build a ProgressTarget locally and pass &progress or progress.Sink(). Each target has to outlive its call, so a function-local const is fine. In the not-logged-in test, iUpload with &progress must still return 0 and send no request. The upload tests must still reject a file whose size changed, a missing file, an empty checksum and a path with "..".